The create-runs batch tests do not fully exercise kvbatch the way a script does. Most of them drive the command-line handling in-process through a helper that collects output lines from callbacks. Only one test actually starts the kvbatch program, and it parses that program's output with code of its own. As a result the tests can pass while the real executable misbehaves: its process exit code, its stdout/stderr split, or its startup may be wrong. Every create-runs test should run the real program, and its output should be checked the same way in all of them.

Today the fixture's Run helper builds a TBatchCommandLine with BinDir() and two lambdas that append lines to m_out and m_err, then returns its Run result. That never touches the kvbatch binary. The test TheProgramMakesTheRunsAndKeepsTheChoicesForTheWindow does go through RunProgram on BinDir() + "/kvbatch". It keeps its own out and err strings, splits stdout on newlines, and checks stderr with contains(). So the suite runs two paths that differ, and only one of them matches what a script experiences.

I want Run itself to start the program through RunProgram, then split stdout and stderr on '\n' with Qt::SkipEmptyParts into m_out and m_err, and return the exit code. Keeping Run's signature means the other tests switch to the real process without edits. The in-process TBatchCommandLine include then goes away, and the program test collapses onto Run, m_out and m_err. The alternative, keeping both helpers, would leave the in-process path as the default and the mismatch would stay.

One consequence is worth pinning down. Because Run now replaces m_out and m_err on each call, the old explicit clear() is no longer needed. The split drops empty lines, which matches what the old test did with stdout. I am tightening the stderr check from contains() to EXPECT_EQ on m_err.last() being "Information: Generated 4 runs". That asserts the summary is the final stderr line. On a failure it also makes m_err.last() run on a list that might be empty, but the ASSERT_EQ on the exit code comes first. I should still check that other tests reading m_out or m_err do not rely on lines arriving in callback order across the two streams. The streams are now captured separately, so any interleaving between them is lost.

The tests should still pin the sorted run lines on stdout, the exit code 0, and the final information line. They should also pin the stored State() and the RUNS rows, which stay as they are. The file's top comment can say that the program is run as a script runs it. The widget-naming helpers moving into a shared header elsewhere do not affect this test.